Collecting the shapes of a cell through its placement hierarchy recurses once per level. A very deep hierarchy, such as a long chain of cells each placing the next, can therefore exhaust the call stack and crash the process instead of completing. Collection should handle any depth that fits in memory. It must still visit cells and array elements in the same depth-first order as today, produce the same output, and still reject placement cycles. Cycle detection should also stop costing time proportional to depth on every placement, because deep hierarchies make that quadratic.

Today `Collector::Collect` loads the cell, takes its shapes (whole or clipped), then walks the reference tree within the window. For every enterable child it scans `path_` for a cycle and recurses through `Enter`. Array references are expanded in nested column/row loops, and only elements whose placed child box overlaps the window are entered. Each nesting level of the layout costs two C++ frames, one in `Collect` and one in `Enter`. Each placement also costs a linear scan of the path, so a chain of depth N does O(N²) cycle work and 2N frames of stack. A deep enough chain overflows the stack. The hierarchy iterator and the marking walk appear to be getting the same treatment, and I'm matching their shape here.

I'll make the descent explicit. `Collect` keeps a vector of frames, one per cell whose references are still being walked. A frame holds the cell, its window, its transform and the next search node to look at. `Visit` replaces the old body. It loads the cell and collects its own shapes as before, then pushes a frame only if `FirstInBox` over its reference tree returns a node. The main loop takes the top frame, advances `next` with `NextInBox` before acting on the current node, and pops the frame once `next` is null. That keeps the order exactly depth-first, the same as the recursion.

Arrays need their iteration state in the frame, because a recursive loop kept it in locals. When a reference is an array and `ArrayElementRange` yields a range, I store the array, its child, its id, the bounds and the current column and row. Then `NextElement` produces one overlapping element per loop turn. It goes column-major, rows inside columns, as the old loops did. When it runs out, the array pointer is cleared and scanning of the reference tree resumes. If the range is empty, nothing is stored and the loop moves on.

For cycles, I record per cell id one plus the stack index of the frame its visit pushed, in `depthOf_`. A child is on the descent if that record points at a live index whose frame is that same cell. Stale records fail the check because either the index is beyond the stack size or a different cell now occupies that slot. The start cell is visited with id -1 and has no record, so `OnDescent` checks `stack_.front()` for it explicitly. That is safe because the check only runs while the stack is non-empty. A cell with no references never pushes a frame and so cannot be part of a cycle, which is why it needs no record.

One trap is that `Visit` can push onto `stack_`, which may reallocate and invalidate the reference `f`. So I compute the child window and composed transform before calling `Visit`, and I don't touch `f` afterward. I also check the cycle before visiting, as the old code did before entering. The per-cell id vector grows lazily with resize, since ids may exceed anything seen so far. Another option would be to raise the stack size or keep recursion with a depth cap. That would only move the limit or reject valid layouts, so I'm not doing it.

Tests should cover a chain of placements deep enough to have broken the recursive version, and collection should succeed on it. Output should be identical to the old order on a mixed hierarchy with arrays, including partially overlapping arrays and empty element ranges. A cycle through the top cell and a cycle between inner cells should both be reported via `ThrowPlacementCycle`. A cell placed twice in sibling branches must not be flagged, which exercises the stale-record path.